While the key-position reading runs in the background, a count through the whole table, such as a search after a change, has to compete with it for the engine. That search should get the engine to itself. The background reading should be able to step aside for that time and then resume where it left off, never while a search is waiting on the reading.

Today KeyPositionReader::run reads without stopping. It does the leading-byte counts in countLeadingBytes and then reads each part's keys through eachRow. The only interruption is m_cancel, and stopParts in the per-part loop. A whole-table count started meanwhile shares the engine with this reading and gets slower. Cancelling is the wrong tool because it throws away the reading's progress. So I want a pause flag, an atomic set from the outside. The reading thread checks it between rows and sleeps in short steps while it is set. It also gives up waiting if m_cancel is set, so a cancel during a pause still ends the reading promptly.

Checking on every row costs little, but I check only once per 256 rows, using a mask of 255 on a row counter. countLeadingBytes lives outside the class, so it takes a callback to run between rows rather than reaching into the reader. Every call site passes holdOn, and so does the key loop. The caller must never pause while a search waits on this reading, or the two would deadlock. That caller side is outside this class and still needs a look. A test should pin down three things: a paused reading makes no progress, unpausing lets it finish with the same positions, and cancelling while paused still returns.